The pressure drop page only shows the result for the single segment being entered. Users also want to see the whole line from the page they are working on: they should be able to open the Whole Line window from a right-click on the page or on any of the four result fields, and from the View menu. That window should reflect the page's current inputs.

Right now PressureDropPageView builds its lists and boxes, wires textChanged into the model, and installs event filters, but it has no context menu. Nothing on it reaches a whole-line view. A window that opens the whole line over a PressureDropPageModel already exists in WholeLineWindow.h behind OpenWholeLine, so the page only needs entry points. I'll add one public ShowWholeLine on the view that calls OpenWholeLine(model_, window()), so the main window's View menu item and the context menus share one path. The alternative is for frmZELAssistant to reach into the model and call OpenWholeLine itself. I'd rather not, because then the parent and the inputs would be decided in two places.

For the context menu I'll make a single QAction, "mnuWholeLine", and set Qt::ActionsContextMenu on the page. I'll add the action to the page and to velocity_, pressureDrop_, reynolds_ and friction_. A QAction can sit in several widgets' action lists, and QLabel's default context menu policy should probably fall back to the action list once it has actions, but that needs a check. The model exposes decimalSep, probably so the window can format numbers the way the page does. A test should trigger mnuWholeLine and mnuViewWholeLine and confirm each opens the window. It should also right-click a result label and see the entry.